After opening or fetching an address map, or after batch-mapping from the device list, the map table's columns keep the widths they had for the previous, narrower content. Longer values such as device types, modbus ids or keys then show cut off, like "2…". Columns should fit their content after every load so no value is truncated.

Today `read` parses the JSON and fills `m_model`, and `mapAll` replaces the rows from `devices.devices()`. Neither touches `m_view`'s column widths. Inserting rows does not widen the header sections, so a file with a longer devtype or mb_id, loaded after a short one, shows elided text. I'll add one private helper that calls `resizeColumnsToContents` on `m_view`. I call it at the end of a successful `read` and after `mapAll`. The `open` path and the fetch path both go through `read`, so one call covers both. Error returns skip the resize, since the model is probably unchanged there. I prefer this to a `ResizeToContents` header mode because that would also block the user's manual resizing.

The test should load a small file, then a wide one, and check that no column is narrower than `sizeHintForColumn`. It should do the same after `mapAll` with a longer device key. The device list view probably needs the same check when its list is replaced. I still need to look at that table's own code.